Several test files in the AI module have drifted from the project's formatting rules. They contain lines that exceed the column limit. Some adjacent string literals and several short calls are packed onto one line. One lambda body that fits on a single line is spread across three. The formatter reports these files as dirty, so any real edit to them now brings unrelated whitespace noise along with it. The wanted outcome is test sources that match the formatter's output exactly, with no change to what any test checks.

In this test file there are three spots the formatter rejects. The first is the `Messages in{...}` initializer in the leading-assistant test, which the formatter wants laid out as an aligned table of four entries per row. The second is the `to_json(ChatReply{...})` expectation, which runs past the column limit. The third is the `utf8_lossy` call. It joins two adjacent string literals, "a\xff" and "b\xe2\x82", on one line, and the formatter breaks them apart. The other test files have the same problems: over-long EXPECT_EQ lines, the NVCF-REQID literal "a\x01" "b", a run of le32/le16 calls written several to a line, and a polling lambda that fits on a single line.

I will run the formatter over these files rather than reflowing them by hand, so the result is whatever the checker accepts. The split literals are the only place that needs care. The separate literals are there on purpose, because "\xff" or "\x01" followed directly by a hex-looking character would otherwise be read as part of the escape. Breaking the pieces onto separate lines keeps them as separate tokens, and the compiler still joins them into the same bytes. The split looks odd in the source, but it is correct, and I will leave it as the formatter produces it.

Nothing a test checks should move. The same inputs go in, and the same expected strings, vectors and JSON objects come back. The one non-test file in the set trades local helpers for shared json_member and json_text_member and drops unused includes. I will check that it still compiles. After that, the full suite passing unchanged, together with a clean formatter run, is the verification.